Several parts of the app each carry their own small text helpers for checking whether bytes are UTF-8, repairing bad UTF-8 and trimming white space. The event store has a local validUtf8 and trim, the onboarding flow checks UTF-8 through Qt, and the day model trims with ICU. They do nearly the same job in slightly different ways, so the same input can be accepted or trimmed differently depending on where it arrives. I want the event store to use the core's one shared set of text rules, so calendar names, metadata and event files behave the same as text everywhere else.

Today the event store has two private helpers. validUtf8 runs ics::repairUtf8 on a string and reports whether anything had to be repaired. trim strips spaces, tabs, carriage returns and newlines from both ends. readEntry, readSmall and the code that finds an event by id also call ics::repairUtf8 directly, each with a `repaired` flag, even when nothing reads that flag afterwards. The onboarding flow and the day model have their own UTF-8 checks and trimming, so the same idea is written three ways.

The core now has a shared text header, and the other files are already moving to Text::isUTF8, Text::repairedUTF8 and Text::trimmed. I want the event store on the same helpers, and I will delete its local copies. Leaving them would let them drift from the shared ones. Routing everything through the ICS parser's repair function also ties a plain folder-name check to the calendar file parser, which has no reason to own it.

The trimming needs care. The old trim removed exactly the ASCII line spaces, and the day model trims any Unicode white space. For display names and owner address lines I want the narrower behaviour to stay, so I pass Text::Spaces::lineSpaces. I still need to confirm that this set is the same four characters the old lambda used. If it differs, titles made only of other white space would now be treated differently. Text::trimmed appears to take a string_view and return something I construct a std::string from. So in the owner-address loop I take the substring as a std::string_view over the text, which also avoids copying each line before trimming. The view points into the local `text`, which lives for the whole loop, so that is fine. The bounds logic stays as it was: `pos <= text.size()`, and a final line with no newline is still read.

For repair, readEntry and the find-by-id path pass &repaired. readEntry still logs "Calendar file is not UTF-8, unreadable bytes replaced" when repaired is true. The find-by-id path sets the flag but never reads it. readSmall has no use for the flag, so there I call Text::repairedUTF8 with no out-argument, which I expect the signature to allow as a default. The folder-name check becomes Text::isUTF8(name) and still logs "Calendar folder skipped: its name is not UTF-8" when it fails.

I have to add the OrvaneCore/Text.h include. I also need to check whether anything else in the file still uses ics::repairUtf8, and whether Text::repairedUTF8 replaces bad bytes the same way ics::repairUtf8 does. Event ids are hashed from parsed uids, so a change in replacement characters would change the ids of events in damaged files.

Tests should pin down a few cases. A calendar folder whose name is invalid UTF-8 is skipped. A display name padded with spaces, tabs and CR/LF comes out trimmed, and one that is blank falls back to the calendar id. Owner-address lines are trimmed, and blank lines and lines starting with '#' are ignored. An event file with invalid bytes still loads, logs the repair notice, and keeps the same event id when looked up later.